When a user names place databases for qirvo-query, the licence and origin recorded in each file's source note are ignored. As a result, the tool cannot credit the publisher the way it does for installed data. With no files named, the tool should use the installed files, each with its note. A broken installed file should stay a warning, while a broken named file stays an error.

Today OpenLocator passes the bare paths from o.placeDatabases straight into LocatorFiles. A named file therefore reaches the Locator as a path only, and its licence and origin are blank. With nothing named, the tool relies on whatever the Locator does by default. The data store already has ReadSourceNote, and it now offers WithNote and InstalledPlaceFiles. So I build the LocatorFiles myself: each named path goes through WithNote, and when the list is empty I fill it from InstalledPlaceFiles.

Doing this at the caller, rather than inside the Locator, keeps the Locator free of XDG lookups. The main program makes the same call, and the locator test no longer needs to fake XDG_DATA_HOME. Named files keep installed unset, so an unreadable one still throws DatabaseError. Installed ones are marked installed and should only produce the "left out" warning. A file with no note keeps empty licence and origin. Tests should check three things: a named file's note appears in the credits, the empty case picks up installed files, and a broken installed file only warns.